The burn progress window's "burn another copy?" question misbehaves when it follows a failed burn. After a failure the message is drawn in red with the retry question. If the user then stops and a later burn succeeds, the "completed" message still appears in red. The Yes/No strip should also answer to y and n the same way as to Return and Escape. The window's repeated show/ask cycle should leave it modal exactly once. The burn test should cover "n" after a success that follows a failure, and it should only press keys once the question is really waiting.

Right now `DiscBurnProgressWindow::exportShouldRepeat` sets the message and button texts for each outcome. On failure it colours the alert's text red. The success branch never clears that colour, so a success after a failure on the same window keeps the red. I'll call `m_window->removeColour(juce::AlertWindow::textColourId)` in the success branch so the "completed" text goes back to the usual colour. Separately, `ExportProgressWindow::show()` calls `enterModalState(true)` every time. After a question, `exportShouldRepeat` itself re-enters modal state, so a later `show()` can stack a second modal entry. Guarding that call with `isCurrentlyModal(false)` keeps a single one.

The test drives the question through `uitest::ModalDriver`. Today it waits until the Yes button is inside the alert and the alert is modal, and then it sends the key. That condition is already true before the modal loop starts. The strip is shown while the window is still modal from `show()`, and only afterwards does `exportShouldRepeat` call `exitModalState(-1)` and then `runModalLoop()`. So the key can land before the loop is running. I want a precise signal. I'll add an `m_asking` flag, set just before `runModalLoop()` and cleared right after it, and expose it as `isAsking()`. The driver will poll that instead. The button and modality checks become expectations inside the step, so they still get verified.

I'll add one case to the table: a success answered with 'n', expecting answer 0. It sits after the failed Escape case. Because Stop leaves the question up and the failure had turned the text red, this case runs the success path straight after a red failure, which is the situation the colour fix is for. With a false answer it also checks that the Yes strip stays, the Cancel button does not come back, and the alert is still modal. Together with the existing 'y' retry case, both letters are now covered. I'll update the comment above the test to say so.

The old `SCOPED_TRACE` relied on the picture name, with a hard-coded fallback for the 'y' case. Two cases now have no picture, so I'll trace with `c.key.getTextDescription()`, which tells every case apart. After each answer I'll also assert `isAsking()` is false, which pins down that the flag is cleared when the loop returns. I'll rewrap the long 'y' row as well.

Finally, I'll move the `ExportProgressWindow.h` include to the top of the include block. Including it first probably shows that it compiles without relying on headers pulled in before it.